The in-turn PLU update, UpdatePLUInTurn in DownloadRuns, runs its own row loop instead of the shared per-scale walk that the other runs use. So its row skipping, refusal, connect and abort handling can drift from theirs. Move it onto the shared walk while keeping its compact log: dashes and the serial number only, and stop before the next row on abort, whatever the last scale did.

The shared forEachMarkedScale always writes a full header for a usable row. It draws the dashes, calls names(), and prints the serial number. It then adds a blank line, adds another blank line and the start time when startTime is set, and writes "sConnect..." before ConnectScale. UpdatePLUInTurn's loop prints only the dashes and "sSerialNo" plus the address. It checks aborted() before each row, whether or not the previous scale failed. The walk currently stops only through its failure/abort logic after a row, so neither behaviour can be expressed by the existing rules. I add two opt-in PerScaleRules fields and leave the defaults false, so every existing caller keeps its output. One, shortHeader, wraps names(), the blank lines with the start-time block, and the connect line. The other, abortBeforeEachRow, checks stopsAfterFailure() at the top of each row and breaks. I do not make a separate lightweight walk, because that would recreate the duplication this work removes.

The rest of the work is in the caller. Rows still carry the update file down through passing. Unreached rows add the file to failed, so a file is not deleted when some scale never got it. Identify failure lets the scale go. A test should check that a short-header row logs only the dashes and the serial line. It should also check that an abort during a successful row stops the walk before the next row, and that default callers see no change in their logs.